The platform currently offers no way to read the trend archive, and it has no caption text colour for the passport to paint with. I want the archive read over ODBC on both Windows and POSIX, and the colour supplied by each platform. That way the passport and trend tools can load archived data and match the system scheme.

Today MakePlatform in this file sets the thread setup, appender, OPC server factory, exchange store factory and version text. It has nothing that yields an ArchiveSource, and nothing sets a caption colour. Code that needs the archive, such as the passport or a console trend loader, therefore cannot get one through the platform. I'll add a MakeArchiveSource factory that returns an OdbcArchiveSource. The same ODBC adapter works on both systems through their driver managers, so one factory in the shared file is enough and no per-OS branch is needed.

The connection string is left to the core's ArchiveConnectionString rather than fixed at construction. That is why the factory takes no settings. captionTextRgb comes from native::CaptionTextRgb(). On POSIX native::CaptionTextRgb() gives 0xFFFFFF, and on Windows the 0x00BBGGRR byte order must be swapped. Tests should check that archiveSource() yields an OdbcArchiveSource on both systems. They should also check the colour: white on POSIX, and on Windows a scheme with three distinct parts so the RGB order is proven. Main must pass the new members to PassportApp.